The OFX importer misreads common real-world files. It ignores files whose root is written "<ofx>" or "<Ofc>", even though SGML names are case-insensitive. A value that continues on a new line is glued on with no space, so "Coffee" and "beans" become "Coffeebeans". A bare "<" inside text, as in "A < B", is taken as the start of a tag. These files should import correctly.

Today the scanner finds "<OFX>" or "<OFC>" only as written in capitals. It joins each trimmed line to the unread text with no separator, and it treats any "<" up to the next ">" as a tag, even across lines. So a lower-case root yields no accounts, continued memos lose their word breaks, and a stray "<" swallows text. The file header states these rules as contract, so it must change together with the scanner header. I will match the marker in any letter case and limit a tag to a single line: a name, or "/" and a name, up to ">" with no other "<" in between, or "<!"/"<?". Any other "<" is value text. Each line break inside a value reads as one blank, and empty lines add none. The header comment also needs to say that references, not only literal characters, produce blanks for control characters and separators.

The fixed "start marker is case-sensitive" case must become "marker in lower case", and the memo expectation becomes "Coffee beans". Tests should pin down a lower-case OFX 1 file, mixed-case tags, lower-case "<ofc>", joining with one blank after trimming, and file-type detection of lower-case roots, also in UTF-16LE and after random bytes. A tag split over two lines no longer joins, so that old case needs review.